The schema catalogue source is formatted by hand, and the style drifts from place to place. Some one-line helpers sit on a single line and others do not. Long string expressions break before the `+` in some spots and after it in others. Column chains and initializer lists wrap at uneven widths, and their alignment is hand-tuned. This makes reviews noisy and invites reformatting churn in unrelated edits. I want this file, and its neighbours, to follow one consistent, tool-enforced formatting style, with no change at all to the tables, columns, indexes or SQL it produces.

Right now the catalogue builds its table definitions from small column helpers: I, F, T, D, S, M, B and A, each a one-line function that calls col with a ColType. Each table is a long chain of operator<< calls on a Table builder, followed by key, unique, index or filterIndexes calls. The SQL generators CreateTableSql, CreateIndexSql, AddColumnSql and ColumnTypeSql assemble statements by concatenating QStringLiteral pieces. The layout is inconsistent. The helpers are compressed onto single lines. Concatenations put the `+` at the start of continuation lines. The static QStringList in filterIndexes and the staff and company name lists are hand-aligned. The operator<< chains wrap at uneven widths, most well short of the width used elsewhere, though salebill's first line runs past it.

Nothing here is wrong in behaviour. The problem is that there is no single enforced style, so anyone running a formatter on an edited function produces a diff full of unrelated whitespace. The fix is to apply the project's formatter uniformly across the file. Short function bodies go on their own lines with braces. Binary operators end the line instead of starting the next one. Chains and brace lists reflow to fill the column limit. The nested ternary in the Text case of ColumnTypeSql gets the formatter's aligned layout.

I prefer running the formatter over the whole file to hand-fixing the worst spots. Hand-fixing would leave the file in a style no tool reproduces, and the next automated pass would undo it. The same pass clearly touches other sources too, such as the photo helpers, the insert batching code and the expected-schema test. Doing everything in one sweep keeps later functional changes readable.

The risk to watch is that reflowing must not reorder or drop any token. Column order inside each chain matters, because CreateTableSql emits columns in declaration order, and the test compares expected column lists. So salebill, orderColumns, stockColumns, perfinance, cgfukuan, product, customers and docTemplates must keep exactly the same sequence of helpers, widths, up() and def() calls. The staff and company loops must keep the same names in the same order. The single list in filterIndexes must still hold the same seven names, since it decides which indexes exist. The index name built from the ux_ or ix_ prefix, the lowered table name and the tail is only rewrapped. The cqstandard auxList call keeps both of its extra columns.

Beyond this file, the other sources in the same sweep need the same treatment. Some of them, like the batched insert code, also carry real changes, and those deserve separate review from the whitespace. Adjacent string literals in the expected-table data must stay adjacent, so they still concatenate into the same spec string.

For verification, the existing schema test, which checks each expected table's columns and types and the list of views, should pass unchanged. It pins down that the catalogue is semantically identical. It would also be worth comparing the generated create-table, create-index and add-column SQL for every TableDef before and after the reformat and requiring byte-for-byte equality. Finally, running the formatter again on the result should report no further changes, which shows the file is now stable under the tool.